The source tree is being split into feature folders such as Core, Task/Home, Task/Pages, Task/Select, App, Circle and Mine. The common task page fixture still includes its headers by bare name and reaches the login support through the old Main directory. It should resolve them from their new locations so the tests keep building.

This fixture includes QVAccount.h, QVNavigationController.h, QVDataSourceModel.h, QVTaskUserModel.h and QVTaskCommonController.h by bare name. That only works while every source directory sits flat on the include path. It also pulls in LoginScreenTestSupport.h through a relative path into Main. With the headers moving into folders, those bare names no longer say where anything lives. The Main test support probably moves to App along with it.

I'll qualify each include relative to the source root: the account and navigation controller under Core, the data source and user model under Task/Home, and the common controller under Task/Pages. The relative include changes to point at App. I'm using qualified paths rather than adding every new folder to the include path, because bare names would hide the layout and could collide. The sibling fixtures get the same treatment, and I'm re-sorting the include blocks as I go. A clean build of the test targets is the real check here. The tests themselves should behave exactly as before.